The database directory test fixture sets up and tears down its own temporary working directory: it creates the directory, switches into it, switches back afterwards and deletes it. That lifecycle should come from one shared test-support helper rather than fixture-specific code. Every test must still start in a fresh, empty directory, and the previous directory must be restored and the temporary one cleaned up afterwards.

Today `DatabaseDirTest::SetUp` remembers the current path, calls `mkdtemp` on a `songdb-XXXXXX` pattern under the system temp directory, asserts that it succeeded, and changes into the result. `TearDown` changes back and calls `remove_all`, ignoring any error. That lifecycle belongs in a support helper that other fixtures can share, so I'll drop both overrides and hold a `TempDir` member from "support/temp_dir.h" instead. The fixture then no longer needs `<unistd.h>`, and `putFile` and the read helper keep working on relative names.

The member is built with the fixture and destroyed after `TearDown`, so the directory's lifetime still covers the whole test. I still need to check two things in `TempDir`: that it really makes the new directory current and restores the old one, since the header comment promises "made current", and how it reports a failed creation now that the `ASSERT_NE` is gone. A test should confirm that each case starts in an empty directory. Separately, `DatabaseCase` gets a `PrintTo` so that failing parameterized cases are reported by their name.